Closing a placeholder dialog always clears the current screen's Busy flag. If the dialog was opened over another dialog, the screen starts ticking again while the other dialog is still up. Closing should restore Busy to what it was before the placeholder opened.

Today PlaceholderDialog::OnShow sets CurrentScreen->Busy to true and OnClose sets it to false, with no memory of the earlier value. The modal dialog class already handles this: it keeps ScreenWasBusy and a Showing flag and restores Busy from ScreenWasBusy in EndShowing. Its own comment says a dialog shown over another must not release the screen. The placeholder simply never got that treatment.

I don't want to paste that bookkeeping into a second class. I'll move it into a small mark object next to CurrentScreen in the WinProcedure header, and both dialog kinds will hold one. Set records the prior Busy and does nothing if the mark is already set. Release restores the prior value and does nothing if the mark is not set. Both handle a null CurrentScreen. That covers a repeated OnShow without a close, and a second OnClose.

The placeholder's header will include WinProcedure.h for the member, so the .cpp no longer needs that include.

A test should open a modal dialog, then a placeholder over it, close the placeholder, and check that Busy is still true. It should also check that a second close leaves Busy unchanged.